When the tool is built without a release key for updates, it still asks the update server for a new version, both at start-up and when the user picks the check-update entry in the Help menu. Such a build can never accept an update, so these queries are pointless and the outcome confuses the user. It should not contact the server at all. Start-up should stay silent, and the Help-menu check should show one information box explaining why, in English and in Chinese.

Today `MainDlg::startUpdateCheck` always starts the background check, and `UpdateMenuFlow::dealCheckUpdate` always calls `startServerCheck`, whatever key the settings hold. The GUI test's `openWindow` helper always fills `s.public_key` with the test key. So no test covers a keyless build, and nothing stops such a build from querying. Because the key is a build setting, a plain build may really have none.

I want to stop at the two call sites, before any request is made. Letting the query run and failing later, when the reply cannot be accepted, would still contact the server, and the user would get a confusing download or verification error instead of the real reason. The two paths differ. Start-up must add nothing at all, because the user asked for nothing. The menu path needs one Information box titled with the `CHECK_UPDATE_STR` text and a new localized string. I will add a simple key-present check to the settings, which both callers can use.

For the test, I give `openWindow` a `with_key` parameter that defaults to true, so every existing test stays as it is. The new test runs in English and Chinese. Its server reply offers a newer version, so any stray query would show up as an extra box and an extra version query. After start-up finishes, the test calls `dealCheckUpdate` and waits for exactly one box. It checks the box's title, text and icon, then waits briefly. It confirms that `versionQueries()` has not moved from its value before the window opened and that still only one box exists. That pins down that neither path reached the server.